When a member's connection drops without a proper goodbye, for example a network reset, the hub puts that member's cards back into the deck at once. A player who reconnects a moment later under the same handle name finds their hand, face-up and face-down cards gone and the game disrupted. The hub should keep a vanished member's cards for a grace period and give them back to a newcomer who joins with the same handle name. If nobody with that name returns in time, the cards should go back to the deck. A member who leaves cleanly should still give their cards back immediately.

Today CloseSocket erases the connection and then, whenever a card state is set, calls cards_->RemoveHolder(id). That sends the holder's cards back to the deck and drops the holder. Graceful and abrupt closes are treated the same way. ConnectionLost in the card test shows the effect: after a reset the deck's remaining count goes straight back up. The hub also does not remember which handle name a connection joined with. DrainConnection only flips a joined flag on the first CnctReply, so when a player reconnects there is nothing to match them to their old connection.

So I need two things. First, each Connection records a name: when the joining CnctReply arrives, I store SjisCut(readMsg_.Text, kMaxMemberNameBytes). Second, the hub keeps a map, by name, of held cards. Each entry records the old holder ID and the time it was held. In CloseSocket I decide whether the close counts as vanishing: it does when the close is not graceful and the connection had joined. I read that flag and move the name out before erasing the entry. If the member vanished and we are serving, HoldCards keeps the cards under the old ID and skips RemoveHolder. Otherwise the behaviour is the same as before. I leave the cards inside the deck box under the old ID and do not copy them out. That keeps conservation trivially intact, and a pass addressed to the dead ID still finds no live connection. Giving them back needs a new TransferHolder on IHubCardState and CHubCardState, backed by CDeckBox::TransferHolder. That function erases the old holder, then moves its cards into the matching hand, face-up and face-down piles of the new ID. Nothing happens when the source is missing or equals the target.

After a joining CnctReply, and after WelcomeNewcomer, ReturnHeldCards first releases anything already expired, so a late arrival cannot claim stale cards. It then looks up the newcomer's name and transfers the cards. Expiry happens in ReleaseExpiredCards, which CheckStalledPeers calls since it already runs about once a second. An entry expires once now minus since reaches kCardGraceSeconds, set to five minutes. The clock_ member provides the time, which means the hub constructor now takes a clock. The test fixture has to pass &clock. If the same name vanishes twice before returning, the older held set goes back to the deck first, so there is only one pending set per name. Disconnection clears the map along with members_ and table_. The held cards themselves I expect to go when the table and box are reset, but that still needs a look.

There are edge cases. A join whose close flag is set still records the name, but it closes gracefully, so nothing is held. A connection that never joined has no name and is not held. If two different players share a name, the newcomer takes the cards. I accept that, because names are the only identity this protocol offers.

The existing broken-connection test should now check that the remaining count stays at 15 right after the loss. After advancing the clock by the grace time and calling CheckStalledPeers, the count should be back to 18 and the holder gone. Further tests should pin the reconnect path: the same name rejoins within the window and gets back exactly the old piles. They should also pin that a graceful leave still returns the cards at once.